The restore-interruption test runs the "killed, next start ZUL" case at every kill point, including the first one, while the program is still waiting. Killed there, nothing of the restore is left for the next start to handle. That case only repeats what the "ZUL meanwhile" case already covers. The matrix should run it only where a killed restore actually leaves something behind. The comment describing the mid-swap point should also say what is really on disk at that moment.

Each entry in kThens carries a bitmask of kill or contention points. Both "continued" and "killed, next start ZUL" use kEveryPoint, which is 0x3f, so all six points run. Point 0 looks like the waiting stage. If the restore is killed there, the next start finds no leftover restore state. The only effect is the renamed names, and those are what "ZUL meanwhile, continued" already meets at points 0, 1 and 3. The killed-then-ZUL run at point 0 therefore adds no coverage and probably just repeats that case. So I'll add a mask, kStaged = 0x3e, covering points 1 to 5, and use it for "killed, next start ZUL".

I'm adding a new mask rather than reusing kSwap (0x3c). kSwap also drops point 1, and for ZUL a kill at point 1 does leave staged state that is worth checking. The Quillon case keeps kSwap, and "continued" keeps kEveryPoint. While I'm here, I'll fix the kBeforeAndInTheSwap comment. At point 3 the user's file has been moved aside and the backup is not yet in place. That is different from a folder that is half old and half new. The tests should still cover ZUL's next start at every point from 1 to 5.